A receive gap set by hand currently switches automatic detection off entirely, so a value that is shorter than what the adapter or FIFO needs can split the drive's output. The manual gap should act as a minimum instead, and the dialog text should say so clearly.

Today the prompt in MainWindow::AskForReceiveGap tells the user that the value is how long the line must be quiet before a burst ends, and that 0 means automatic. The implication is that any nonzero value replaces the automatic judgement. The console's AnnounceLinkTiming behaves the same way today: with a manual gap it prints "不自动判断" and returns early. The link now combines the two. The manual value becomes a floor, the automatic estimate wins when it is longer, and sending from the program also closes the previous burst. The dialog text has to describe all of that: a minimum gap, the longer one wins, and 0 means automatic only.

The range of 0 to 1000 ms, the one decimal place, the starting value from ReceiveGap() and the SetReceiveGap call all stay as they are. Only the wording changes. The CLI help and the announcement strings change alongside it, so the tests that check "手动设为至少 … （自动判断得出更长时用更长的）" pin down the new meaning. This dialog has no test of its own.